When a pattern record's packed size is larger than the packed data it actually holds, the score writer still emits it. The resulting pattern header announces more bytes than follow, so readers run into the next pattern and the module comes out corrupt. Such records should be refused with the existing pattern error rather than written.

In writeScore, the loop over header.patternCount checks only whether p.packedData.size() exceeds kMaxPackedSize (0xFFFF). The header written for each pattern carries its own length fields, and p.packedSize is probably the one that tells a reader how many data bytes follow. Nothing compares p.packedSize with the bytes we really have. If packedSize is larger than packedData.size(), the header overstates the pattern and every pattern after it is misaligned. I could clamp packedSize to the data length before writing. But a mismatch here means some earlier stage built an inconsistent record, and quietly rewriting it would hide that. So I widen the existing condition and reuse its error path. The message text still talks about the byte count being too large, which is close enough for now.

While I'm here, patternHeaderBytes reserves using a local kPatternHeaderBytes of 9. I want it to use the shared kPatternHeaderSize instead, so the writer and whatever else walks pattern headers agree on one value. I still need to confirm that constant is 9 and reachable from this file. A test should build a pattern whose packedSize exceeds its data and expect the error. Normal conversions should keep walking cleanly with the xmwalk helper, which reports no fault.